Listing or reading a folder on a network mount that stops answering ties up the shared background threads. Work for other disks, and plain processor work, then waits behind it. I want a hung mount to hold up only the work on that mount, so browsing local folders stays responsive.

Today every folder listing and read goes through `runInBackground`, which the application wires to `runOnWorker`. That hands the work to `Core::runInBackground`, and per the header comment those threads are drawn from `Core::Work`'s processor share. So a status call stuck on a dead mount occupies a thread that unrelated local reads also need. The new `Core::Work` splits work into shares, and a disk share is keyed by the device that holds a path. That is the natural place to send disk reads, rather than enlarging one pool or giving every read its own thread. I am adding a `readDisk` path-aware runner to `BrowserServices`, along with a helper that falls back to `runInBackground` when it is unset. With that fallback, tests and embedders that set no disk runner keep today's behaviour.

`readDiskOnWorker` runs the work on the share that `Core::WorkShare::disk(path)` picks. When that device's queue is full, `run` refuses, and neither work nor done runs. I log a warning on `lcFiles` so the drop is visible. Callers must tolerate a done that never arrives. Listers then have to call `readDisk` with the folder's path, and the application has to set the service. A test should check that the helper falls back when `readDisk` is empty, and that it forwards the path when the runner is set.